The writer tests repeat themselves. The program test checks "written in place" twice, and the rule table carries rows that other rows already cover. The dangling-link row forces a special case in the ACL check, and the shell tool still exposes `--keep`. I want a leaner suite where each rule is pinned once, so a failure points at one cause.

In `EachWriterKeepsLinksNamesAndAcl`, each writer runs through `link` on a file that also has the hard link `second`. The test then reads both names. Since `second` is another name for the same inode, seeing `w.after` through it already proves the write happened in place. The `stat` before and after and the `st_ino` comparison add nothing, so I'll drop them and leave a short comment on the `second` check saying why it is enough.

In the table test, the dangling-link row is the only one where `file` is missing beforehand, so `before.st_ino` is 0. That is the sole reason the ACL comparison sits behind `if (before.st_ino != 0)`. Removing that row lets every row compare ACLs unconditionally, which is a stronger check. The plain-file row probably duplicates what the link-chain row already shows, since that row also replaces the file.

The `--keep` row only exercises `SameBytes::Keep` through `replace_tool`. So the option, its parse line and its usage text go together. Whether `SameBytes::Keep` is still used anywhere else needs a look.